Several windows each carry their own copy of the same small pieces of code: re-showing the frame's toolbar and picture when they close, hiding themselves before opening the progression editor, and a guard that sets a busy flag for the length of a call. The copies should be gathered in one shared place so that every window behaves the same and future fixes are made only once.

Today form_gruppi and form_metodo each define a private Occupato class in their anonymous namespace, and the two copies are identical. form_gruppi, form_metodo and form_stat each repeat the block that looks up MDIForm1::istanza() and shows Toolbar1 and Picture1. The first two also repeat the same steps before the progression editor: take a Blocco on the frame, call nascondi(), run lascia_eventi(), then call cornice->mnuprog_Click(). Any change to one copy has to be made in all of them by hand, and they can drift apart.

The shared header for window helpers already holds centring and border routines, so I move Occupato there as a small inline class. I also declare mostra_barre_cornice() and apri_progressioni_da(Finestra*) there. The source file then needs mdiform1.h, and it names piattaforma::Blocco and lascia_eventi with their full qualification. The missing-frame case must keep returning early, without hiding the window. The callers collapse to single calls. Because Occupato now sits in the header, the copies in the anonymous namespaces have to go, or the names will clash. A check should confirm that closing form_gruppi, form_metodo or form_stat still brings back both bars. It should also confirm that opening the progression editor hides the window first, and that Occupato clears its flag even on an early return.